The check for which substitute font families are installed does its own case-insensitive matching over every family the font database lists, including the "name [foundry]" form. This is clumsy and easy to get wrong. It should ask the font database directly whether each family exists. The behaviour must stay the same, and the installed set must still be computed only once.

Right now installedFamilyFor builds a static set once. For each candidate from families(), it walks the QFontDatabase::families() list until the first match. It counts a family as found if a listed name equals it case-insensitively or starts with "family [", which is how a family offered by several foundries is listed. This reimplements matching that the font database already does. It is also quadratic in the number of families, and it needs QStringList only for this. QFontDatabase::hasFamily answers the same question per name, and I expect it to handle case and the foundry suffix itself, though I still need to confirm that for the Qt version in use.

I keep the lambda-initialised static set, so the lookup still happens once. The early return when there is no QGuiApplication stays too, since the font database still needs one. The QStringList include can go. A test should confirm that an installed family is found even when written in different case. It should also confirm that a missing family falls through to the substitutions.